The kernel request test checks that a request with no rows for osComp's group fails, but nothing shows that a valid Verify request, made through the kernel handler, reaches osComp and comes back with its answer. That end-to-end value path needs coverage.

Today the test EachHandlerRoutesChecksAndUnloadsFailingComponents calls the first get handler with kind 6, coxIdGroup and coxRowKey(1), and expects 0x9005u because osComp has no rows. That pins the routing check and the error. It does not pin a call that succeeds and fills in a value. I want a second call on the same handler. It passes an oxAttribValue_c built with kind 6 and an empty oxKey_c, and expects status 0. Afterwards the value should still hold kind 6 and a number6 of 7, which is what osComp's Verify probably answers.

Comparing kind and number6 as a std::tuple gives one assertion with a readable message when it fails. I put the check before thrower.dll is loaded, so nothing unloads osComp first. The empty key matters: it shows that a no-row request reaches the component rather than being turned away as a missing row. Beyond that I would still need to check that the call helper has an overload taking the value object and key by reference.